Three problems in the clock's tray and message boxes. The first right click on the tray icon can take seconds before the menu opens on a busy machine. When no notification area ever appears, nothing tells the user where the clock went. The message boxes are application-modal, so they lock the clock until dismissed. Boxes should leave the clock usable, and it should be possible to take one away again.

The tray seam has add() and an appearance callback. When add() finds no notification area, nothing fires for a panel that simply never comes, so the app cannot react with a message. I'll add a one-shot callback that QtTray fires after a grace period, which is kGraceMs, 5000. The timer only starts when add() fails and the look-again timer isn't already running, so repeated adds don't restart it. A later add() that succeeds, remove(), or the area appearing stops it. The slow first menu comes from polishing, font and window setup being deferred to the click. A prepareMenu() hook with an empty default does that work after the first paint: it renders the menu into a scratch pixmap and creates its native window except on Wayland.

MessageBoxes::inform is void and application-modal today. It becomes non-modal and returns an id, and withdraw(id) closes that box if it is still up. That way a "no tray" notice can be pulled when the panel shows up. QtMessageBoxes keeps QPointers so it can tell which boxes are already closed. The fakes need the new overrides. Tests should pin that the missing handler, once it fires, leads to a box, and that the area appearing withdraws it.